With several Wayland outputs, or with an X window shown enlarged, the view draws each frame into a framebuffer object. The engine asks for the back buffer every frame, so this raises GL_INVALID_OPERATION on every frame. The view should draw into a real back buffer instead, and the picture should be copied out for the other outputs or for enlarging. The copy should also not be rebuilt every frame when the size has not changed.

The header describes the framebuffer as the place where a surface has the view draw a frame. That frame is then enlarged over an X window or copied onto several Wayland outputs. It holds a colour buffer and a depth buffer, and resize remakes both each time it is called. The trouble is that the engine selects the back buffer at every frame. A framebuffer object has no back buffer, so each frame raises GL_INVALID_OPERATION. I could teach the engine which buffer to ask for, but that would spread surface concerns into drawing code. The simpler fix is to let the view always draw into a default framebuffer's back buffer and then copy the picture into this object.

Because it now only receives a copy, it no longer needs a depth buffer, so depth_ goes. I am adding width_ and height_ so that resize makes new storage only when the size changes, since the surfaces will probably call it every frame. release now binds the default framebuffer again, which is the accurate term rather than "the window's own". The Wayland and X11 surfaces have to change to draw to their own back buffer and copy from it. The X11 destructor should probably call release after making no context current, and that ordering needs a look. A test should pin down three things: no GL error after a frame with several outputs, a repeated resize at the same size keeping the same storage, and a size change making new storage.